Diffusion relaxation does each interior row in two passes. The first pass writes the relaxed values, and a second pass then reads the row back to apply the pointwise regrow/saturate step. That second pass costs an extra load and store per cell on every row of every layer, every tick. The tick benchmark should get closer to the cost of copying the world once. The pointwise step should happen in the same pass that computes the relaxed value, and the output bits must stay identical to today's on both the AVX2 path and the baseline path.

Today relax_row computes the two border cells through relax_cell with the post functor applied directly. It calls relax_interior for x in [1, w - 1), and then runs its own loop over that range, doing load4/post/store4 with a scalar tail. relax_interior is a target_clones function that is not a template, so it cannot take the Post functor. That limit is why the pointwise step sits outside it as a second sweep over dst. The fix is to pass the step into relax_interior as plain data. I'll add a small PostStep value holding the regrow and saturate flags plus capacity, rate and bound, and give both Keep and RegrowSaturate a step() that fills it in. Inside, relax_interior branches once per row on the flags and calls an always_inline template interior<kRegrow, kSaturate>. That keeps the per-lane work free of branches and lets each clone inline all four variants.

The main risk is bit-exactness. The fused lanes have to repeat RegrowSaturate's arithmetic exactly. That means computing gap = capacity - out, adding max(gap, 0) * rate with no fused multiply-add, and then the `out > bound ? bound : out` select, in the same order. For the scalar tail I'll build a RegrowSaturate<kRegrow, kSaturate> from the PostStep fields and apply it, so that path is the existing functor itself. Keep maps to all flags false, which matches the identity. Rows too narrow for the interior path still take relax_row's early return, and the border cells are unchanged.

Tests should check that every Post variant gives outputs bit-identical to the old two-pass result, on both the AVX2 and default clones. The widths should cover values below and above the eight-lane block and remainders that hit the scalar tail. The values should include cases on both sides of capacity and bound. Any other callers of relax_interior will need a look.